Today every upload in progress writes its archive bytes against the same quota that bounds the whole server folder. A few large or slow uploads arriving together can use up that quota, leaving no room for what the server must keep: accepted declarations, the registry, and the unpacking of new ones. Uploads in progress should be limited to their own share of the quota, by default a quarter of it. When that share is full, the largest upload still being received should be dropped and its connection closed. The others should carry on, and the log should say why the upload was dropped.

Right now `Atender` builds a plain `Envio` for each connection. When the first block of an upload arrives, it creates an `Arquivo_Temporario` under `r.Pasta_Temporaria()` and charges it against `r.Cota()`, the quota for the whole folder. So nothing separates bytes that are only passing through from bytes that are kept. Each connection runs in parallel, and together the uploads can eat the room that declarations, the registry and unpacking need. The likely result is that good uploads fail at the judging step for lack of space. When one upload finishes, the code resets the connection's state with `e = Envio()`.

I want a separate pool in `Registro`, which I'll call `Espaco_Envios`, reached through `Envios()`. The `Registro` constructor gets a `cota_envios` argument, where 0 means a quarter of `cota`. Each `Envio` holds a `Reserva_Envio` on that pool, and the temporary file is charged against the reservation instead of the folder quota. When the pool fills, the pool decides which reservation loses, and it should be the largest. The losing connection is usually blocked in a read on another thread, so the reservation is given a callback that calls `::shutdown(fd, SHUT_RDWR)`. That wakes the blocked read with no polling and no shared flag checked between reads. Simply refusing the write, as `sem_espaco` already does, would only answer "8" to whoever happens to write next. It would not free the space held by the upload that caused the crowding.

Member order matters here. The reservation must be declared before `arquivo` so that it is destroyed after it, since the file gives its bytes back to the reservation when it goes away. For the same reason I won't reassign the whole `Envio` between uploads. The reservation is tied to this fd and should live as long as the connection. Instead a `Recomecar` method drops the file, resets `montagem`, `fim` and `sem_espaco`, and keeps the reservation.

After a shutdown, the read returns something other than `Completa`. At the header read I check `e.reserva.Descartada()` before the existing "client left between uploads" branch. Otherwise a discarded connection could be logged as a clean departure. In the block-read failure path I log the same message in place of "bloco N incompleto". That message reads "envio descartado após o bloco N: os envios em curso chegaram à sua cota e este era o maior", with N taken from `montagem.Recebidos()`.

One more edge case: once the last block is in and `Resposta_Ultimo_Bloco` is running, the upload is complete and dropping it would waste the work. So I mark the reservation with `Julgando(true)` before judging and clear it in `Recomecar`. The pool probably should skip reservations marked as judging when it picks one to drop; I still need to confirm it does. A connection idle between uploads has released its file, so it probably holds nothing and will not be picked.

Tests should cover these points. With several concurrent uploads whose total passes the upload share, the largest is cut off with that log line and the smaller ones get their normal answers. An upload that is being judged is never dropped. After an upload finishes or is dropped, its bytes are back in the pool. A connection can send a second upload after the first. Passing `cota_envios` as 0 gives a quarter of the quota. Uploads no longer reduce the room left for kept declarations.